The communication monitor table in the setup pages shows no forwarding data today. The main window never hands it the system's communication forwarding controller, so it stays empty. It should show what that controller collects, as soon as the base screen is built at startup.

Today `constructCentralBaseClass` creates `baseScreen` and then only leaves a comment. The comment says the communication monitor table will get `forwardingController` once the setup menu has its pages. Those pages now exist. The table is still never given the controller, so it has nothing to display. The fix is to take the table from `baseScreen->getCommunicationInformationTable()` and call `setCommunicationForwardingController(forwardingController)` right after `BaseScreen` is created. That call goes before `baseScreen->initialize()`, so the table already has its controller when the screen sets itself up. I wire it here rather than having the table look up a global, because the central class owns the controller. Doing it here keeps one controller per system. I need the header for the table class in this file.

The startup test should check that, after startup, the table's `communicationForwardingController()` is the system's `forwardingController`. For that, the test subclass has to expose `forwardingController` through a using-declaration, the same way it already exposes `baseScreen` and the other controllers.